When someone mistypes a command, the program exits with status 2, but the message is the argument parser's English text ("not expected", "Excludes", "Could not...") with no useful pointer. The help likewise shows parser internals such as TEXT, REQUIRED, NONNEGATIVE or PASTA:DIR, and lists the safe-run options (--atomico, --simular, --relatorio, --sem-copia) even on tasks that never write. Usage errors should be in Portuguese, name the task involved, suggest the closest valid name and say which --help to run. The help should read cleanly and offer the safe-run options only where they apply, so non-technical users can fix their own typos.

Today the command line handles usage errors only coarsely. The existing table in StatusSaidaEErrosDeCadaExecucaoEAjuda checks that an unknown task gives "tarefa desconhecida: desconhecida". For an unknown option, for --sim with --nao, and for a missing --pasta-programa folder, it only checks that stderr contains "importadorzuv" and that the exit status is 2. Those loose checks hide the real problem. Apart from the unknown-task message, the text a person sees is probably whatever the parser library produces, in English and phrased around its own concepts (subcommands, excludes, expected).

The fix is to translate each parser failure into a Portuguese message before printing it. Each message has three parts: what went wrong, with the command path quoted (for example opção desconhecida de "produtos importar": --atomicoo), a "Você quis dizer ...?" line when a close name exists, and a closing line pointing to the --help of the narrowest command. I want one small helper, nomeMaisParecido, that picks the suggestion. Task names, subtask names and option names all go through it. I could rely on the parser's own suggestion feature, if it has one, but its wording and cutoffs are not mine to tune, and the messages have to stay in one language. So I am putting the helper in its own header, cli/ErrosDeUso.h, where the tests can call it directly.

The similarity rules need care. A transposition like --atomcio has to match --atomico, and a missing dash (-simular) has to match --simular. A unique prefix (--rel) suggests --relatorio. --si is a prefix of both --sim and --simular, so it should go to the nearer one, --sim. Something unrelated (--xyz) must return nothing, and so must something too short to mean anything (--s), because a wrong suggestion is worse than none. Tasks and subtasks get the same treatment: "importr" becomes importar, "imp" under sat also gives importar, and "clinetes" becomes clientes.

Several other cases need their own wording. A group without a subtask lists its choices ("falta a tarefa de "clientes": importar ou excluir"). A bare --sim lists the top-level tasks. Other cases: an extra positional argument, a missing ARQUIVO, a missing value after --linhas, a negative --linhas, a missing required --origem, mutually exclusive flags such as --excluir-cfop with --manter-cfop, a bad boolean value like --simular=talvez, an invalid date like 31/02/2026, and the missing program folder, which now names the path. --help must still win over a mistyped subtask and exit 0, so the help check has to run before the name is resolved.

The help output needs reworking as well. Placeholders should be readable Portuguese (PASTA, ARQUIVO, N), with "(obrigatório)" or "(obrigatória)" instead of REQUIRED, and no defaults shown as {false}. The safe-run group ("Execução segura:") belongs only on tasks that write. sat importar gets --atomico and --sem-copia, clientes importar gets --atomico, --simular and --relatorio but not --sem-copia, produtos planilha gets only --simular, and read-only commands like processos listar and planilha ler get none. So each task's definition has to declare which safe-run options it supports, not inherit them all.

For tests, I am removing the loose rows from the old table and adding a table of usage errors. Each row checks the exit status and a Portuguese fragment, and every row also checks that no English token ("not expected", "required", "excludes", "Could not", "subcommand", "Expected") leaks through. A second table checks that help text contains what it should and lacks what it shouldn't, and a small direct test covers nomeMaisParecido, including the cases where it must return nullopt.